Looking up which attributes are in effect at a point can walk back over any number of rows, because a row with tokens but no attribute change of its own has no entry at all. The full rebuild is moving to give every such row one change that repeats the attributes in effect, placed at its first token. The quick in-row refresh after an edit must keep to the same rule. It must not leave a row with tokens but no change, and it must not keep a repeat once the row gets changes of its own.

Today RefreshInsideRow rescans from a restart point and splices the builder's changes into the row's existing attribute list. It replaces the changes from firstChange up to FirstAfter(oldStart) and then writes the spliced token and attribute lists back into the grid. Nothing checks the result against the new invariant. If the edit removes the only changes in the row's range, the spliced list can end up empty while the row still holds tokens. And if the row held only a repeated change and the rescan now brings real changes, that repeat can probably survive the splice, leaving a redundant change next to genuine ones. The rebuild's FinishRow inserts the repeat when a row finishes with no change of its own, but the in-row splice never goes through that step.

I could patch the spliced list by hand, adding or dropping the repeat, but that duplicates FinishRow's logic in a second place. It is simpler to treat these cases as ones the quick path cannot handle. So I return false before touching the grid, and the row is cut again with its neighbours. I add a helper, HoldsOnlyARepeat. It reads the row's current attribute list and returns true when the list has exactly one change, at the start column of the row's first token, and that change equals InEffectBefore({0, row}). A null result from InEffectBefore means there is no repeat. The check has to run before the editable lists are overwritten, because it inspects the pre-edit state.

The test helper ExpectChangesMatchTokens should now pin down two things after every edit. First, a row has changes exactly when it has tokens. Second, a change that repeats the previous one is allowed only as its row's sole change, at its first token.